Every tool that plays the game (the naive renderer, the probe runner, the replay script and the play-through test) copies the frame loop by hand and tracks the scene as a bare integer compared against magic numbers. They can drift apart, and a new scene would go unnoticed. One shared, typed frame loop is wanted instead.

This file keeps `state` as an `int32_t` and loops while `running && !VYN_ShouldQuit() && state <= 1`. Each frame spells out `VYN_CycleEvents`, `game_update`, `VYN_DrawBegin` and `game_draw` itself, then blits the render target to the window. The other entry points repeat the same sequence with their own quit checks. The shared header now gives a `Scene` enum and helpers for the frame.

Here I cannot use the whole `game_frame`, because this loop needs the canvas while it is still the render target. It presents the canvas itself instead of calling `VYN_DrawEnd`. So I take `game_frame_draw` and then my own present, and fold the quit condition into `running` through `game_running(state)`. One ordering detail matters: the condition is checked after the frame. That means the finishing frame is still drawn and presented, which matches what the old pre-loop check effectively did. The replay tool and the play-through test should probably still pin down that the game ends on the expected frame in `Scene::finished`.